Every line of a text source carries a fixed record of 32 bytes, and part of that is a pointer to a rarely used side record that most lines never have. With large documents, this per-line cost dominates memory and cache use while typing and painting. The record should shrink to 24 bytes without losing anything: text, colours, second text, attached object and layout values must stay reachable as before. Lines without side values should pay nothing extra for them. Line flags reported to callers must still show only the line flags.

Today TStringItem holds a const char* Data into a chunk of the line store, a Cardinal Length, the parser states, Highlight, a FlagBits byte and a std::unique_ptr<TLineExtra> Extra. The static_assert allows 32 bytes. Extra is null for almost every line, yet every line pays eight bytes for it. The text pointer and the side pointer are the two eight-byte members, and dropping either one is what gets the record down to 24.

The two pointers never need to be separate in the record itself. A line either has a side record or it does not. When it does, the side record can keep the text's pointer, and the record can point only at the side record. So I am overlaying Data and Extra in an anonymous union of TextData and Extra, and adding a TLineExtra::Data field that holds the text's place while the record points there. FlagBits already has spare room beside ColoredBit (0x80) and TabFreeBit (0x40), so a SideBit of 0x20 can say which member of the union is live. I considered tagging the low bit of the pointer, but the flag byte is already there and already private, so a flag is plainer. The price is one more indirection to reach the text on lines with side values, which are rare.

Every read of the text now goes through a private Data(), and every write goes through SetData(). Both choose Extra->Data or TextData according to HasExtra(). EnsureExtra has to copy TextData into the new side record before it sets SideBit. DropEmptyExtra has to clear SideBit and restore TextData from the side record before freeing it. The order matters, because the union member in use changes at that moment. Since Extra is now a raw owned pointer, the defaulted moves no longer work. I need a destructor that deletes only when SideBit is set, and a move constructor and move assignment that adopt every field and leave the source with a null TextData, zero Length and zero FlagBits. That way the source's destructor does nothing. Move assignment must free its own side record first and skip self-move. Declaring the moves still leaves copying deleted, as the unique_ptr did.

Flags() currently returns FlagBits raw, so it would now leak SideBit along with the store's own bits. I am masking out ColoredBit, TabFreeBit and SideBit so that callers see only line flags. Callers that compared Flags() against a value that included store bits need a look.

The line store touches Data directly in Vacate, SetPlace, SetColors, InsertChars and DeleteChars. Each of those has to switch to Data() or SetData(). ResetParse pokes Extra's layout fields and then calls DropEmptyExtra. It can simply call SetLayout(0, 0, 0) when HasExtra(), which probably drops an empty side record itself, but I need to check that SetLayout does this. The memory include moves to the implementation file, because the header no longer needs unique_ptr. The static_assert drops to 24. I am also reshaping the typing benchmark so that the keystroke loop is shared code, which makes it easy to compare typing with and without paint reads.

Tests should pin several things. The 24-byte size. Text and colour strings read the same before and after a line gains and loses a side record. Store edits (insert, delete, recolour, vacate) on a line that has a side record land in the side record's Data, not in a stale union member. Moving a record with a side record leaves the source empty and frees nothing twice. Flags() never reports SideBit or the store bits.